When a script opens with an interpreter line such as "#!/usr/local/bin/sub", the editor lexes that line as ordinary code. It highlights words like "local" and "sub" as keywords, and it can open a fold there. That first line should be shown as a comment and open no fold, but only when it is the document's very first line with "#!" in column 0. The same text anywhere else must keep its normal styling.

At present EditorLexer::stylePass hands text to LexText with only a starting state, either directly or through LexInPieces, which splits large texts into pieces that end on line ends. Nothing tells the lexer whether the text begins at byte 0 of the document, so a "#!" line gets no special treatment. The lexer can't detect this by itself, because every pass and every piece looks like a fresh start. So I'm passing a documentStart flag: stylePass sets it when first == 0, and LexInPieces forwards it only for piece k == 0. LexText receives it as a defaulted parameter, so other callers stay as they are. Inside LexText, when the flag is set and the text starts with "#!", the whole first line is styled as a comment, excluding the line-end bytes and only when colouring is on. The line's level is the current state with no header when folding is on and 0 when it is off, its end state is unchanged, and lexing then carries on from the next line.

The edge cases are a file made of just "#!x" with no line end, a CRLF line end, the same line without the flag, and a leading space before "#!". The tests should check the styled notation for each case and check that the number of levels matches plain lexing. For the shebang cases they should also pin levels[0] to kFoldBase and ends[0] to the initial state.